Settings saved by older Halvern versions (version 3.50 streams) store each Windows account's authorized keys as raw hex-encoded SSH key blobs. Importing such settings should turn each blob into a client key whose data is unchanged and whose comment reads "Imported from previous Halvern version settings". That way users upgrading keep their account keys, and the keys are clearly marked as carried over.

The codec already has a test, ImportsOlderStreams, showing that older streams are decoded. Account keys are held as a ClientKeys collection, and each key has a blob and a comment. In a 3.50 stream, though, the "keys" array of a winAccounts entry holds plain hex strings rather than structured key entries. The decoder probably does not map those strings onto client keys yet, or maps them without the comment. So I need to look at the version-specific import path for winAccounts and make it build a client key from each raw blob, setting the fixed comment "Imported from previous Halvern version settings". I don't want a generic fallback, because that could hide malformed current-format data.

The test builds a real SSH key blob from the test machine's root, wraps it in a 3.50 stream through Reference, and decodes it into a HalvernCfg. It checks that decoding succeeds, that there is exactly one account and one key, that the comment text matches exactly, and that the stored blob round-trips byte-for-byte.